The command-line client has no way to see or edit a schedule's tasks. Today an operator can list, create, rename, copy and remove schedules, but the tasks inside them, and the newer daypart rules (weekdays, end times, first and last dates, and a fallback playlist for the time between dayparts), can only be changed through the API directly or the desktop app. The client should show a schedule's tasks and its fallback, replace the whole task list from arguments, and let the operator set or clear a schedule's fallback playlist. That makes scripted scheduling possible.

Right now main() sends "playlists" and "schedules" to ctl.catalogue. The generic playlist/schedule branch knows create, rename, copy and remove, building routes from base plus an ID. No command touches /api/schedules/ID/tasks. The server already accepts a PUT there carrying a "tasks" array and an optional "fallback". Its GET returns the tasklist along with "fallback", and days come back as text like "Mon Fri". So the missing piece is on the client side.

I'm adding a top-level "tasks" command. With only a schedule ID, it GETs the schedule. Under --json it returns the raw body, the same way other commands do. Otherwise it prints the fallback line, but only when the fallback is not -1, and then prints a table built by a helper in avctl_tasks. With more arguments, each argument is one task spec like "name=...;time=...;playlist=3". A parse_task helper turns each spec into a JSON object. Today's date is passed in as the default for date=, because the server requires a date on every task. A bad spec goes to usage() with the parser's reason, so nothing is sent half-built. I'm keeping parsing out of main so it can be unit-tested. One PUT replaces the whole list, which matches the server's set-whole semantics. Sending one PATCH per task wouldn't fit that. I percent-encode the schedule ID taken from the arguments.

The fallback gets its own subcommand, "schedule fallback ID PLAYLIST-ID|none". It goes in the existing branch, limited to command == "schedule" and exactly two args, and sends a PATCH with "fallback". The value is -1 for "none" and toInt otherwise. Whether the PATCH route accepts "fallback" still needs a check on the server side. The usage text and kCommands need "tasks" added. Tests should cover parse_task on day ranges like mon-fri+sun, end=, first and last dates, bad keys, a missing name, time or playlist, and the default date. A test should check that a fallback-free schedule prints no fallback line.